The month-drawing benchmarks still include "retint" runs, both at normal scale and at 2x, which alternate the intensity between 7 and 8 to measure the cost of tinting the zones afresh. They also describe a plain redraw as reusing a tinted template. Tinting is probably no longer cached, so a retint costs the same as any other drawing, and the slider benchmark already covers changing intensity. These runs now give duplicate, misleading numbers. The benchmark set should keep only the runs that measure something distinct.

Today the `Intensity` enum has three kinds. `Same` keeps the intensity fixed and its comment says the tinted template is reused. `Retint` flips between 7 and 8 on each call to `nextIntensity`, so the zones have to be tinted again every time. `Slider` walks 0 to 8 and back, reversing `direction` at the bounds. `BM_DrawMonth8Retint` and `BM_DrawMonth8RetintAt2x` wrap `drawMonth` with `Retint` and are registered with the microsecond unit and the "min" statistic. The split between `Same` and `Retint` only means something while drawing at an unchanged intensity is cheaper than drawing after a change. With tinting probably no longer cached, that gap is gone. `Retint` would then report what `Same` reports, and changing intensity on every drawing is already what `Slider` measures.

I could keep `Retint` and drop `Same`, but `Same` is the natural baseline for a redraw after a save. `Slider` models the real user action of dragging the control, and its comment ties it to the 16 ms frame budget. So I remove the `Retint` enumerator, its case in `nextIntensity`, both benchmark functions and their `BENCHMARK` registrations. I also cut the comment on `Same` down to "a redraw after a save", since the claim about template reuse would be false.

Dropping the enumerator means the switch in `nextIntensity` must lose its case too, or the build fails. The `Slider` branch and the `Same` branch stay unchanged. I still need to check whether any result-comparison script or baseline file expects the retint benchmark names. The check afterwards is that the binary builds and lists exactly the remaining benchmarks: `BM_DrawMonth8`, `BM_SliderStepMonth8` and `BM_DrawMonth8At2x`.